The device simulator cannot act out what a real Bluetooth serial port does when the link drops and comes back. When the link drops, the device node disappears and any program holding the port sees a hang-up. When the link returns, the same path leads to a working port again. Our software has to survive this, and today we have no way to test it. I want a control command that unplugs a named device, either for a given number of seconds or until a matching plug command. The other devices should keep running while one is unplugged.

At the moment the simulator creates one pty pair per device and a symbolic link to the slave side. It tears the pair down only at shutdown, through close_pty_link. That function removes the link only if the link still points at our own slave, so a link left by another run stays untouched. It then closes the master and clears link_path. The control parser already has a silence command that stops one device's output for a time. Silence keeps the port present, though, so a reader never sees the node vanish or the descriptor hang up. That is the behaviour of a disconnecting Bluetooth device that we want to copy.

The fix has two halves. On the simulator side, the control commands unplug and plug go through the existing keyword table. Unplug takes a device and optional seconds greater than 0, and plug takes only a device. The simulator can answer whether a device is plugged at a given time, and the run loop checks that each tick before it tracks the open state. On the pty side, unplugging has to remove our own link and close the master. Closing the master is what gives a program holding the slave a hang-up. Unplugging must keep link_path so that a replug can open a fresh pair behind the same path. If the replug fails, the loop reports the error and tries again on the next pass. I am factoring the own-link check out of close_pty_link so that both paths share it.

Keeping the state in the simulator and comparing wanted against actual each tick is better than reacting directly to the control command. A timed unplug then expires on its own without any extra timer, and a repeated plug or unplug does nothing.

There are some edge cases. The old slave stays open in the reader's hands, so the new pty must be a different device. No data should ever reach the old descriptor again. The per-link queue also has to be dropped on unplug so stale bytes are not written into the new pair. An unplug with no time must last until plug, however long that is.

This file is the pty integration test, and it needs a test that drives the whole path through a real control FIFO. The test passes the FIFO to the session through io_.control_fd, opened with read and write access and non-blocking so the open does not wait for a writer. It checks that the instrument link streams EM31 frames first. After "unplug instrument 0.8" it checks that the link is gone, that the port held open reports POLLHUP and reads nothing, that opening the path fails, and that the gps link is still there. For the POLLHUP check I am adding a small hung_up helper to PtyPort that uses a zero-timeout poll. After the unplug time has passed, the link should point at a different pty that streams frames again, while the old port still gets nothing.

The test then covers the untimed form. It sends "unplug instrument", waits past a second, and checks the link is still absent. After "plug instrument" the link should stream again. Sleeps of a few hundred milliseconds give the loop time to act without making the test slow. At the end the test stops the session thread before closing the FIFO descriptor and removing the temporary directory.